The shared worker threads pick their count once from the machine's ideal thread count, and the user cannot choose it. A part that throws inside a parallel run, or work started in the background, has no defined way to reach the caller. The other parts also keep going after one has failed. Because of this, the development reader and the chunk scanner still run their own threads and pools, each sized its own way. The wanted outcome has four parts. A chosen thread count should apply everywhere. Failures should reach the caller. Remaining parts should be able to stop early. The caller should be able to report progress while parts run.

Today `KeptThreads` fixes `maxThreads_` in its constructor as four times the ideal thread count, with a floor of two and a cap of `kMost`. `runParts` starts parts 1 to n-1 on kept threads and runs part 0 on the calling thread. It then waits on a `Countdown`, which looks for a while and then sleeps on the atomic. Nothing catches what a part throws. `startWork` hands the job straight to a worker, so a throw there has nowhere to go. `StartedWork::wait` only waits. Meanwhile `readInParts` builds its own `std::thread`s, keeps a mutex and condition variable to poll progress, and joins the threads at the end. The chunk scanner keeps a whole `ChunkWorkers` pool bounded by `hardware_concurrency`. So there are three thread policies, and none of them can be chosen.

The count should be a single number. If none has been chosen, it falls back to the ideal count, with a minimum of one. Setting it to zero or below returns to that default. The kept-thread limit has to be worked out on each start instead of once, because the singleton may already exist when the count changes. Raising the count takes effect for threads grown later. Threads that are already kept are not dropped when the count is lowered. I keep the factor of four and the cap of 256, since nested parts and background work need more threads than the worker count at the same time.

For failures, every run of parts gets a shared state holding its countdown, a stop flag, and the first exception. Each part runs through a wrapper that catches anything thrown, stores only the first failure, and raises the stop flag. A thread-local pointer to the current run lets a part ask whether it should stop. That check walks the outer runs as well, so a nested run stops when an enclosing one fails. The wrapper sets that pointer and restores it, and since the throw is caught inside, the restore always happens. `runParts` rethrows the stored failure after everyone has ended, never while threads still reference `work`. With one part, the run now goes through the same path with no others, so it gets the same catching and stop behaviour. `startWork` keeps its failure in its state. `wait` rethrows it. A separate `join` that never throws serves the move assignment, which must stay noexcept.

The progress case needs the calling thread free. So a variant starts all parts on kept threads and lets the caller sleep for a bounded time between calls to its own callback. The atomic wait has no timeout, so `Countdown` gains a mutex and a condition variable. `done` has to take that mutex before notifying, or a waiter that checked the count and is about to sleep would miss the final wakeup and lose up to a full interval. If the caller's callback throws, the parts must not outlive the stack they borrow from. So the throw is recorded as the run's failure, which stops the parts, and the caller waits for them before rethrowing.

Then `readInParts` moves to this variant. Its loop checks whether it is stopping, and it returns early on a changed development instead of using an else branch. The scanner drops `ChunkWorkers` and sizes its window from the worker count. It probably uses an ordered-blocks helper in the same header, which I need to check exists with the signature it expects.

Tests should pin down several things. A throw in any part comes back out of `runParts`, and only once. Other parts see the stop request after a failure. A nested run sees the outer stop. `startWork`'s exception comes back from `wait` but not from `join` or move assignment. The progress callback is called while parts are running, and the run returns promptly once they end. A throwing callback still waits for the parts. Setting the count changes the reported count, and zero restores the default.